Dumping a file as JSON is slower than it needs to be on large files. For every record the command builds a full JSON object, keys included, serialises it, and then makes another pass over the text to indent it. It also looks up the two password fields by name again for each record. The output must stay exactly as it is now, byte for byte, so scripts and saved listings still compare equal. Passwords must still be blanked. Only the per-record cost should drop, so big files list faster and with less memory churn.

Today `runDump` passes each record to `ArrayWriter::add` as `recordToJson(def, record)`. That builds an ordered_json object with every field name copied in. `add` then calls `dump(2, ' ', false, error_handler_t::replace)` and copies the text a second time to put two spaces after each newline, so the element sits at the array's indentation. Finally it writes the text after "[\n  " or ",\n  ". Separately, `readRecords` calls `def->field(...)` for "CTRL:SystemPassword" and "USR:Password" on every record it lists to blank them. Almost all of this repeats identical work: the keys, their escaping, the indentation and the lookups are the same for every record of one definition.

I plan to have the writer produce the text directly from the record buffer in field order. On the first record it builds one prefix per field: "\n    ", the JSON-escaped name, then ": ". For each record it then emits "[\n  {" or ",\n  {", the keys joined by commas with each field's value appended, and "\n  }". A reused `text_` string keeps its capacity between records and is written with one `write`. This only works if the new helpers `appendJsonString` and `appendFieldJson` write exactly what `dump` wrote: the same escaping, the same replacement of non-UTF-8 bytes, and the same number, date and time forms. I rely on that rather than keeping the Json path around. The header drops `fieldToJson`, `recordToJson` and `jsonToValue` in favour of the two helpers, so any other callers of those still need a look. The secret fields are resolved once, before the loop, into a vector of `FieldDef` pointers. The blanking itself stays the same.

There are a few edge cases. Caching keys on the first call assumes every record comes from the same definition, which holds because `readRecords` works on a single `def`. A definition with no fields has to give "{}" the way `dump` did, which is why the closing is "}" when `keys_` is empty. With no records, `finish` still writes "[]\n". The `--where` path still collects into `held` and writes it at the end, unchanged.

A test should compare the new output byte for byte against the old `dump`-based output. It should cover a file with texts, whole numbers, decimals, dates and empty times, text containing quotes, control characters and invalid UTF-8, and field names that need escaping. It should also cover zero records, a single record, several records, a `--where` filter, and the two password fields coming out empty.